The cloud command path is hard to follow. Receiving a cloud message mixes byte-array and string handling into one nested branch before its real decision. Working a queued command runs the handler, catches its exceptions, reads the response status and publishes the final answer, all in one long body. Reviewing or changing any step means reading all of them. I want these steps separated so each reads on its own. Behaviour must stay the same: the same acks, the same requeue on WAIT, the same publish on SUCCESS or FAILURE, and the same log messages.

Today `onCloudMessage` works out the message text inline. For `BYTEARRAY` content it reads into a separate `bytes` string, logs it at debug and trace, and copies it into `text`. If the read fails, it logs at info and leaves `text` empty. For other content it calls `getString`, clears `text` on failure, and logs on success. Only after all that does the function reach its real decision, the empty check that sends the no-command error ack and abandons the message. `workOneCommand` is worse. Between saving state and the requeue/publish decision, it parses the queued message and pulls the UUID. It then looks up the command, runs the handler under two catch clauses, parses the response, and digs out a string "status". The handler's response and the status it yields end up in mutable locals.

Nothing is functionally broken. The need is readability. Nested if/else chains that assign to outer variables hide a simple rule: every path either produces a value or falls back to a default. Early returns in small helpers state that rule directly. So I pull the text reading into a file-local free function. It only touches the message and the logging calls, so it needs no class access. The command run, the status read and the final publish become private members, declared in the header. They need `deps_.webService`, `findCommand`, `publish`, and `queueMutex_` with `commandQueue_`. The status reader touches no member state, so it can be `const`.

The code suggests another option: collapse the two catch clauses by rethrowing into one handler, or keep the duplicated `buildCommandResponse` calls in each catch. Instead I capture the failure text in the catch clauses and build the failure response once after them. A comment states the intent: a throwing handler fails its own command and never the worker. One log detail shifts. The catch-all path used to log "command handler failed" with no suffix. It will now log "command handler failed: unknown exception", which matches the text already put in the response. I accept that small wording change. Apart from that, every log line keeps its text and level.

Edge cases to keep exact. A byte-array read failure must still return an empty string, so the caller sends `COMMAND_STATUS_DETAIL_NO_COMMAND` and abandons. A message that does not parse as an object must still give an empty UUID. An unknown command must still answer FAILURE with `COMMAND_STATUS_DETAIL_NO_METHOD`. Three cases must each yield "UNKNOWN" with their own debug log: an empty response, a non-object response, and an object whose "status" is missing or not a string. In the publish step, the queue size must still be read under `queueMutex_` after publishing, and the result must be logged as debug on success or error on failure. Back in `workOneCommand`, the WAIT requeue, the unknown-status error, and the final reset of `commandInWork_` plus the state save all stay where they are.

Besides the header declarations, nothing else should need to change. The helpers are private, and the shared logic of `onCloudMessage` is file-local. Other callers of these paths probably exist only through the public entry points, but that still deserves a quick look.

Tests should pin the behaviour and not the structure. A byte-array message whose read fails, and a string message whose read fails, should each produce the no-command error ack and `ABANDONED`. A handler that throws `std::exception` should publish a FAILURE ack carrying the exception text, and a handler that throws something else should publish one carrying "unknown exception". A WAIT response should requeue the message. A response without a string status should neither publish nor requeue. A SUCCESS response should publish and clear the in-work command.